When the signature preview has nothing to draw, it always shows the same fixed line, "没有可以显示的签名", whatever the cause. Callers should be able to give the real reason in that place, so the user sees why the preview is empty. Long reasons should wrap inside the widget, not be clipped.

Right now `SignaturePreview::Show` takes only the drawing. When `PictureArea()` is empty, `paintEvent` draws the hard-coded "没有可以显示的签名", centred across the whole `rect()`. That one line hides the cause. The window around the preview is being split into parts, and it probably knows more, for instance when nothing can be drawn at all. I'll add an optional `whyEmpty` argument to `Show` that defaults to an empty `QString` and keep it in a `whyEmpty_` member. When it is empty I fall back to the old message, so existing callers behave the same.

The text can now be longer, so `paintEvent` should draw it inset by `kInset` and with `Qt::TextWordWrap`. It still uses the placeholder colour. I store the string rather than recompute it at paint time, because the caller knows the reason when it calls `Show`.

A test should check two things. It should check that a given reason is what the empty preview shows. It should also check that the default message appears when no reason is passed.